Every name search reads the whole blob of folded names in the index for its scope, so one query over the names of a whole computer reads about a hundred megabytes. That makes searches slow and puts heavy pressure on memory. The index should let a query skip the parts of the names that cannot hold its word, so that a typical search reads only a few megabytes. It must never miss a name that does match. Results must be the same as today, in the same order. Indexes in the old shape must be rejected rather than misread.

Today the index file holds a header, the root, the per-entry arrays (parents, name ends, folded ends, types, sizes, modification times), the folder table, then the raw names and the folded names. `layout` computes every offset from the header's counts, and `check` rejects a file whose computed end differs from its size. Nothing in the file says where a word can occur. So a query over an entry range has to take the whole `foldedRun` of that range and scan every byte of it.

I want a coarse filter that can only rule out regions and never a match. I'll cut the folded names into blocks of about `kBlockBytes` (64 KiB), each starting on an entry boundary. For each of `kRows` (65,536) hashed groups of three bytes I'll store a row of bits with one bit per block. Since blocks are whole runs of entries, the existing `foldedRun` and `entryAtFolded` keep working on them unchanged. A posting list per trigram per entry would filter more finely, but it would be far larger and harder to lay out in a fixed mmapped shape. One bitmap row per hash has a size that depends only on the block count. `rowOf` multiplies the three bytes by a constant and keeps the top 16 bits. Hash collisions only add false positives, which the real scan removes.

In the layout, after the folders I'll place `blockStarts` as blockCount+1 uint32 values, with the last one equal to the entry count. Then come the rows, aligned to 8 bytes, each `rowBytes` long: (blockCount+7)/8 rounded up to 8. The names and folded names follow. `layout` gains a blockCount parameter, and the header gains a `blockCount` field, growing to 64 bytes. The builder must count blocks before it calls `layout`, because the row size depends on that count. It sets a bit for every group of three that lies inside one name, skipping any group whose third byte is the closing zero. As long as the query side never looks up a group containing a zero, no match is lost. `check` additionally requires blockCount to be at least 1 and no more than entryCount, and the computed end must still equal the file size. A file in the old shape will probably fail that size check. I still need to look at whether the magic should change as well.

`blocksHolding(word, begin, end)` collects the row pointers for each three-byte window of the word. It binary-searches for the first block whose end lies past `begin`, and stops at the first block that starts at or after `end`. It clips each block to [begin, end) and skips empty clips. A block is kept only if all its bits are set. Kept blocks that touch are merged into one run, so the scan sees fewer, longer pieces. A word shorter than three bytes has no rows, so every block in range passes, which matches the documented behaviour.

On the query side, the search scans only the blocks returned for the query's longest word. It splits them into a few parts when there are many bytes, then concatenates the parts in order so results keep entry order. Each kept name is still checked against the full query, so the filter stays a pure prefilter.

Tests should pin down the following:
- A word whose only match is in a later block is still found.
- A word that would only occur across two names does not make a block pass.
- Words under three bytes return every block in range.
- Ranges that start or end inside a block are clipped, and adjacent passing blocks merge.
- The results equal those of a full scan.
- `check` rejects a header with blockCount 0 or larger than entryCount.